The Canal and Blocos tests each define their own fake file that fails a write with "No space left on device". The two are near copies that differ only in the failure they model. I want one shared, documented test helper for a file that fails a write. It should cover both a write cut short by a failure that goes away and a disk that stays full. That way the tests stop duplicating the fake and new tests can reuse it.

Today ArquivoQueFalhaUmaVez, in the Canal tests, appends only the first `parte` bytes of its falha_na-th write, throws "writing f: No space left on device", and lets every later write succeed. ArquivoQueEnche, in the Blocos tests, accepts a count of good writes and throws "writing a: ..." on every write after them without appending anything. Both read nothing and make cutting and closing no-ops. Each hardcodes its name. The shared helper belongs in this header beside arquivo_em_memoria and canal_em_memoria, which tests already use for in-memory files. It takes the name, the content string, a 1-based falha_na, the `parte` byte count and a `cheio` flag. When `cheio` is set, writes after the failing one also fail and add nothing. When it is clear, they succeed.

Counting from 1 means ArquivoQueEnche(&a, 2) maps to falha_na 3 with parte 0 and cheio true. ArquivoQueFalhaUmaVez maps to cheio false. The min(n, parte) cut has to be kept. The implementation goes in the matching source file, and both local classes come out. The rewritten tests must still expect the same file contents and the same throws.